The capsule-button tests each build the same baseline look by hand: solid red fill, no stroke, blue foreground, no corner radius, no inset. The copies sit in the paint test and the text-clipping test, and they can drift apart as tests are added or the look changes. I want that baseline defined once and shared by every test, with each test setting only the fields it cares about. Test behaviour must stay the same.

Two tests, capsuleLooksPaint and shrinkingCapsuleCutsItsText, each declare a KavrelCapsuleButton::Look and set the same six fields: fill to red, fillOpacity to 1, strokeOpacity to 0, foreground to blue, cornerRadius to 0, inset to 0. Each then adds its own changes. The paint test sets height, margins and horizontalPadding. The clipping test sets horizontalPadding to 20. The shared part is the flat, high-contrast setup that lets pixel checks tell the fill from the content. I'll move it into a small function in the file's anonymous namespace, next to the existing plainSwitch helper, with a one-line comment saying what it paints. Both tests then start from that function and keep their own tweaks on top.

A shared Look object set up in a test fixture is the other option, but a function that returns a fresh value is simpler. It also stops one test's changes from leaking into another. The helper must sit after red and blue are defined, which probably holds since plainSwitch is already near there. Nothing should change for the tests, since they end up with the same field values as before. No new test is needed: the existing pixel and text-clipping checks passing unchanged confirm the refactor is correct.